The GL device header leaves some behaviour undocumented. It does not say where pixel centres sit or how a quad maps onto pixels and texels. It does not say which context is current or how threads may use a device. It does not say what a Reset does to the render target, viewport and states. Callers porting code that expects other conventions need these stated.

The header comment explains the back buffer, the top margin kept for the menu bar, and Present. It says nothing about the pixel-centre convention. Code written against a half-pixel-offset model might otherwise shift pre-transformed quads by 0.5 and blur sampling. I want to state plainly that centres are at x + 0.5 as in GL. A quad from (0, 0) to (w, h) then covers exactly w x h pixels and samples texel centres with no extra shift. The device also makes its GL context current when it is created. Since a context is bound per thread, using one device per thread at a time is the rule to write down.

The Reset comment only says objects stay valid. Callers also need to know that states survive, that the render target becomes the new back buffer and that the viewport covers it. Otherwise they might re-bind or re-set these themselves. I still need to check that the implementation actually does all of this. A test should draw a full-size quad and read back exact pixel values, and check the viewport and target after a Reset.